Saving settings loses changes when two programs update the same settings file at once: each reads the file, changes its own keys and writes the whole thing back, so the later write drops the earlier one's keys. A failed save also goes unreported. Concurrent saves should keep every change. When a save fails, the user should be told why, and the file should be left unchanged.

Today every writer (WriteSettings, WriteSettingsKey, WriteTimeSettings, WriteLayerPorosity) calls IniFile::Load, sets its keys, then Save. Save writes to path + ".kestra-new" and renames it over the file. With that fixed name, two processes can collide on the same temporary. Nothing serialises the read-modify-write, so the last writer wins. Load also quietly returns an empty IniFile when the file can't be read, and saving that would replace the file with the changed keys alone. Save returns a bare bool, so the caller never learns why it failed.

I'll add a static IniFile::Update that holds a FolderLock across read, change and write. It fails with a message when the file exists but cannot be read. Save will go through WriteFileAtomically, using a unique name, and report an error string. UpdateSettingsFile wraps Update for callers. It complains to the UserInterface and treats an empty path (no model open) as success. The writers then pass a change callback to UpdateSettingsFile and take a UserInterface&, and their callers probably need updating. Tests: two forked processes updating different keys many times keep all of them; a directory at the path is left alone and the complaint names the path; Save into a missing folder reports the path.